The GUI tests for the observer windows have become slow and repetitive. They check again what the observer-list table tests already cover, such as save refusals for missing initials and which observer is remembered and offered next time. One long scripted "real run" from the main window duplicates most of the other tests. Several tests open fresh windows only to repeat checks on the search box, double-click editing and area-pick cancellation. I want a smaller set of window tests, each covering what only the windows can show. Between them they must still cover searching, changing, defaults, refused saves and choosing observers for a registration.

The test class opens a list window on three observers (AHA, PHA, ÅØS) and runs six separate scenarios. The search test types "hA", presses Enter, then clears with Command4 and closes with Command1 to see areaPickCancelled. A separate test builds its own window just to double-click PHA and change the address. The defaults round trip selects, cancels and clears through a chooseDefaults helper. realRunFromTheMainWindow adds two observers with addObserver, sets defaults twice, toggles with Space, fills the registration controls by hand (including a QPushButton caption for the species) and saves. Most of that is either a repeat of another window test or logic that the observer-list tables check row by row.

I merge the search test and the double-click test into one, listWindowSearchesAndChanges. After "hA" and Enter, the filtered list still holds PHA at row 1, so I can double-click it there. Then I check three things: the entry window's six fields (first, last, address, country, initials, id), that the search box says "Hansen" after saving, and the new list text with "Storgata 1". I keep the workaround of clicking once before QTest::mouseDClick, because the first double click on a list arrives as a single press. I hold the QListWidget in a local instead of calling list1 repeatedly. The initial three-entry comparison, the clear button and the close-with-Command1 check go. areaPickCancelled is still asserted in the reference window test, so I drop it here and in the refused-save test, along with that test's list-count check.

In the refused-save table, the "no initials" row repeats the save table's missing-initials rows, so I keep one refusal ("aha", taken) plus the failing store. I rename the remaining refusal row to "refused". The entry window staying open with the typed fields, the message prefix and the unchanged count of 3 are still asserted.

The defaults test shrinks to one pass. It marks PHA and ÅØS, checks that the window offers "AHA", "PHA*", "ÅØS*", clicks entries 0 and 1 to toggle AHA on and PHA off, presses OK, and reads back AHA and ÅØS. I read that back through columnTexts rather than a group_concat lambda, matching how defaultInitials reads it in the table tests. Cancel and clear-all are choices the table tests can carry, so chooseDefaults and addObserver go with the realistic run. The QPushButton include is then unused.

The main-window part folds into the right-button test, renamed registrationObserversFromTheMainWindow. After the existing right-click edit leaves "KN*", "OB", I fill the required registration fields through FaunaWindow's enterRequired. I still need to check that it covers what the hand-set Combo13, Text7, Text8 and Command2 caption did. Then I save with Command7. I capture kari from addObserver so I can assert that MainObserverFileName's first line is her id. I also check that exactly one Observasjoner row exists and that no prompt was shown. Which observer is remembered with several ticked, and being offered ticked next time, stay in tst_observerlists' tables, as the new comment says.

Edge cases to pin down: Enter in the search box must select row 0 without pressing any button, and the window must stay visible. Saving a change must leave the observer's last name in the search text. The defaults window must start from the stored marks, not from an empty selection. Saving with only the default ticked must write the default's id, not nothing.